The PNG tests get their expected error texts, such as kNotSupported, from the production header png_format.hpp through png::message. Because of this, the expected messages depend on the decoder's own constants, so a changed message would still pass. The tests should keep their own copy of the expected texts so a wrong message fails.

The corrupt-file suite builds its expected map from kNotSupported and related constants through `using namespace png::message`, which means it includes imaging/codecs/png_format.hpp only to get those strings. The other PNG test file does the same next to its failure_of helper. When the expectation and the implementation read the same constant, a change to that constant changes both together, and the assertion never catches it. I want the literal texts fixed on the test side, in a test-local header placed beside png_test_files.hpp, under test::png_message so the names do not clash with the production ones.

The simplest path keeps the constant names, like kNotSupported, the same in the new namespace. That way each test file only needs a different include and a different using-directive, and the map entries such as the "xc1n0g08.png" suffix "\r\n(invalid colour type)" stay as they are. This file no longer needs png_format.hpp at all. The other file still includes it, probably for other declarations, so I'll check whether both using-directives could ever be live in one scope, since that would make the names ambiguous. The values in the new header should copy today's messages exactly, character for character, so that the current decoder still passes.